Bytes on a noisy serial line get damaged, lost or inserted. The frame decoder falls back into step with the stream, but it gives no word that anything went wrong. A frame with a corrupted data byte is applied to the live values as though it were good. Lost frames go unnoticed. During a waiting or recording run, one garbled engine period can pass straight into the measurement. I want the decoder to say where the stream broke and which frames it believes went missing, and to keep damaged or implausible engine values out of the run until they can be trusted.

Today feedByte begins a frame on any byte above 0x7F once outside a frame, drops every other stray byte without a word, and inside a frame takes each byte as data whatever its bit 7. Yet the controller never sends a data byte with bit 7 set. Such a byte inside a frame therefore marks the frame as damaged, and it may also be the header of the next frame after a lost byte. I plan to flag the frame as damaged, keep a shadow copy of the frame that byte may have started, and collect the strays seen outside a frame (counting all of them, keeping the first four). When the next header comes, I classify them. A completed shadow frame, or three or four strays, means a frame was lost, and I can sometimes recover a candidate value for it. One or two strays were probably inserted into the frame before.

I report all of this through a new lineFault hook on RollerFrameConsumer. The hook has an empty default, so other consumers need no changes. MeasurementRun overrides it, and its handling of the faults still needs a look. No damaged frame may reach the live values. For engine periods during a waiting or recording run, I hold back any value that jumps by more than the allowed percentage from the last one, and release it only when the next frame confirms it. That means keeping both the last period and the held one. A misfire can double the period, so a strict filter would throw away real data; confirming on the next frame is better than rejecting outright.

dropPartialFrame has to clear the stray count and the shadow too. Otherwise a new port would inherit half-guessed frames from the old one. Tests should pin down several cases: a header byte arriving mid-frame leads to a damaged report and a lost frame carrying the right candidate; three or four strays report a lost frame; one or two do not; damaged frames leave the live values untouched; an engine jump is held back until confirmed; and a reset discards the shadow.